The FTP transfer window is an empty dialog with no controls. The download, system-upload, device-log and online-identification flows all depend on it, so none of them can be used yet. The window needs its station and login fields, an IP address split into four octets, a connect button, an FTP log for service mode, and a transfer area with a date range, file list, progress bar and options. Each mode should show only its own controls. Closing the window should report OK or cancel and clear the mode, and a running transfer must not be closable.

Right now the translation unit defines only the global frmFtpTransfer pointer and a constructor that passes the owner to QDialog. Callers will set one mode flag, exec() the window and read TransferResult, but nothing supports that. There are no widgets, no show handling, no close handling and no connect button. The download, upload and log code in other files needs these members, so this file has to provide the whole window: building it, showing and closing it, the per-mode layout, the address edits, the date pickers and the log list.

I'll build the widgets in code and give each one an object name matching its member. The tests find controls by name through findChild, so the names are part of the contract. Mode handling could be four if/else branches in FormShow, each toggling a dozen widgets. I'd rather describe each mode as a small record: which handler bbtConnect runs, which widgets are shown, which are hidden, and whether pnlTransfer is part of the window. ApplyMode then just applies one record. The precedence stays explicit: log download first, then system update, then download, and identification otherwise. The connect button calls through a stored member-function pointer, so one connection serves every mode. The header has to declare that pointer together with m_running and m_settingDates.

Showing and closing have a few traps. FormShow runs only on a non-spontaneous show. It sets TransferResult to 2, so closing without a successful transfer reads as cancel. done() ignores the code it is given and always passes TransferResult, after FormClose has cleared all three mode flags. While m_running is set, both closeEvent and Escape are refused, because the FTP waits run the event loop and a handler could otherwise close the window partway through a transfer. FormShow also sets both pickers, and that would fire dateChanged and start a remote scan before anyone has connected. m_settingDates suppresses that, and dtpCloseUp uses the same guard when it snaps the end time to 23:59.

The address edits take digits only, through a validator. SetIpAddressEdits splits the address on the first three dots. If there are fewer dots, the later edits get empty text, and whatever is left, including extra dots, goes into the fourth edit. Each octet is trimmed and clamped: below 0 becomes "0", above 255 becomes "255", and anything else keeps its trimmed text. So "1.2" comes back as "1...2", and "1.2.3.4.5" keeps "4.5" in the last edit, because StrToIntDef probably falls back to 0 for it and the text is left as it is. On focus-out, edAddrExit checks IsByteString. If the text is refused, it selects the text and takes the focus back through a zero-delay timer, since setting focus during FocusOut itself is unreliable. Login name and password are shown in upper case, and typing lowercase rewrites the text without moving the cursor.

The event filter keeps typing out of the log list and the pickers but still lets Tab and Backtab move the focus. It blocks wheel changes on the pickers so a stray scroll can't start a rescan. In lbxDir it turns the select-all shortcut into selecting every entry. LogFtpLine and SetFtpProgressLine do nothing while the window is hidden, so FTP output sent before showing leaves no stale lines behind.

The tests should go through all four modes with ServiceMode off. For each mode they should check which named widgets are hidden, that connect is enabled and abort disabled, that the station name and upper-cased user are filled in, and that closing gives result 2 and clears the flags. A table of addresses should pin down the normalisation, including trimming, clamping at both ends, missing dots and extra dots.